The fake HTTP server used in tests cannot send an answer that arrives slowly but never stalls. Because of that, nothing checks that the HTTP client gives up once an overall deadline passes, or that one slow store lookup does not hold up other lookups or later refreshes. The server needs a way to trickle out a body steadily, a byte at a time, at a set pace.

Today the fake server's connection writes the head with a Content-Length and then calls writeMore, which pushes the body in pieces of up to kPieceSize while bytesToWrite stays under kWriteWindow. The other modes change how the body is shaped, such as truncating it or chunking it. None of them control its pace, so an idle timeout and a total deadline can never be told apart. I want a Drip behaviour that announces the full length and then lets a QTimer write one byte per dripIntervalMs, with a floor of 1 ms. The timer stops itself once the connection is closed or the whole body has gone out. Once the last byte is written it calls writeMore, so the usual end-of-answer handling still runs.

The risk is that writeMore also gets called from the socket's bytesWritten path and would flush the rest of the body at once. So writeMore has to return early for a dripping answer while m_sent is below m_bodySize. The tests should pin down three things. A 1000-byte drip at 50 ms fails with a TimeoutError whose message names the deadline, even though the idle timeout is never hit. A short drip still finishes when the deadline is generous. A refresh returns the quick app's update while the slow one keeps its old version.